Trimming with "delete source" turned on can lose data. The ROM goes to the recycle bin while the trimmed output may still sit only in the write cache, so a crash at the wrong moment can leave neither file. On some file systems the kernel-assisted copy also stops early without reporting an error, which leaves a short output. Creating the output briefly changes the process-wide umask, which other threads can notice. A path containing a NUL byte quietly refers to a different file. Writes should be complete and, when the source is about to be removed, on disk.

Today `WriteFilePrefix` creates its temporary file with `mkostemp`, which gives it mode 0600. It then calls `fchmod` with the value from `FileModeForNewFiles`. That helper finds the umask by calling `umask(0)` and then restoring the old value. The umask belongs to the whole process, so for a moment any other thread that creates a file gets mode 0666 with no mask applied. A cleaner approach is to create the temporary file myself, with `open` using `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and mode 0666, and let the kernel apply the umask as it does for any new file. I'll generate the name from `std::random_device` in the form `.parevo-XXXXXXXXXXXXXXXX.tmp` and retry on `EEXIST`, up to 100 attempts. After that I report `EEXIST`. The helper fills in `temp.path` before each `open`, so when creation fails I have to clear the path. Otherwise `TempFileGuard` would unlink a file it never created.

The durability problem comes from the caller. When `DeleteSource` is set, the trim step recycles the ROM right after `WriteFilePrefix` returns. At that point the renamed output may exist only in the page cache. I'll add a `Durability` argument that defaults to `Cached`, so existing callers keep their current behaviour. With `Synced`, I `fsync` the temporary file before closing and renaming it. After the rename I also `fsync` the containing folder, because the new directory entry lives there. The folder sync is a best-effort step after the rename: if the folder cannot be opened, the write is not treated as failed. The Windows side gets the matching `FlushFileBuffers`. The trim step passes `Synced` only when the source is going to be deleted, so ordinary trims do not pay for a flush.

In `CopyPrefix`, a return of 0 from the kernel copy is currently treated as the end of the source. Some file systems return 0 before the real end without setting an error. Falling back to `CopyWithBuffer` from the current `inOffset` for the remaining `count` handles this. A buffered read reports a true end of file reliably, and the cost is small because it runs only in that case. I'd rather not loop on the kernel call again, since it could keep returning 0.

Paths are `std::string`, so they can contain an embedded NUL. `c_str()` then cuts the path at that byte, and the system call acts on a different, shorter path. I'll check for this in the entry points that open or create files: `InputFile`, `WriteFilePrefix` and `ResizeFile`, each with its own action word in the `IoError`. For the stat-based queries (`IdentityOf`, `FileExists`, `FolderExists`), I'll report "nothing there" instead of throwing, which matches how they already handle a failed `stat`.

The archive step needs a way to tell whether extraction actually rewrote the ROM file, so I'm adding `StampOf`. It returns the device and inode together with the ctime in nanoseconds, since writing, truncating or replacing the file all change ctime. macOS names that field `st_ctimespec` while Linux uses `st_ctim`, so the code needs a `__APPLE__` branch. The Windows version reads `ChangeTime`. The extraction check itself belongs to the archive step, not to this file.

Tests should check several things. A new output's permission bits should equal 0666 with the current umask removed, and the umask should be unchanged afterwards. A NUL in a path should raise `IoError` with the "holds a NUL character" message, and the existence queries should return false for such a path. A `Synced` write should produce the same bytes as a `Cached` one. `StampOf` should differ after the file is rewritten and be empty for a missing path. When creation fails, nothing should be left behind in the folder. The early-stop fallback is hard to trigger directly, but it is worth checking that a prefix longer than the source still comes out complete and zero-padded.